A missing regcode folder, or an AIG-regcodes.xml that will not load, is currently logged with the "==>" marker that flags real errors. These are common and expected situations. They should be reported as plain log lines so that users aren't alarmed and genuine errors still stand out.

Right now gf_readRegcodeFiles catches any std::exception while reading the folder and reports "Error reading regcode files in <folder>, what: ..." through gf_logMarked. That adds the "==> " prefix, which the existing test checks for. gf_readAigRegcodesXml does the same with "Failed to load <path>" when gf_loadXmlFile fails. Both cases usually just mean the user has no such folder or file. I'll switch both calls to gf_log and leave the message text and the false return values unchanged. I'm not touching gf_logMarked itself, because other callers probably still rely on the prefix and that would need a look before changing it. The later metadata check in gf_readAigRegcodesXml stays as it is.

The test should run both readers against an empty temp folder and expect exactly two log lines. The first should start with "Error reading regcode files in my_regcodes, what: " and the second with "Failed to load ", and the second should also contain "AIG-regcodes.xml". Checking that each line starts with the plain text proves the marker is gone.